Whether SQLite files open through ODBC, and whether action statements run the way the Access driver runs them, are process-wide switches today. Tests flip them in SetUp and have to remember to flip them back in TearDown. Two engines in one process cannot differ, and a test that forgets to reset leaks its setting into later tests. These choices should belong to the engine a caller constructs. Error texts should be built in one place from the error and what it concerns. Table names pulled from "SELECT * FROM …" should come back without their quoting. The ODBC tests need to follow all of this.

Right now the ODBC driver tests lean on global toggles. SetUp calls dao::testing::SetSqliteThroughOdbc(true), and TearDown turns it off again along with SetOdbcAccessStyleExecute(false). The one test that needs Access-style execution switches that global on partway through. The shared Engine() is a plain static DBEngine that only routes SQLite through ODBC because the flag happens to be set. This is fragile: nothing scopes these settings to the engine that uses them. The engine source already drops its g_sqliteThroughOdbc atomic, and DBEngine now takes EngineOptions, so these tests have to stop calling the removed setters.

I'll add a small helper, ThroughOdbc(bool accessStyle = false). It returns EngineOptions with sqliteThroughOdbc set and accessStyleExecute taken from the argument. The static engine is constructed with ThroughOdbc(), which makes both the SetUp call and the TearDown resets unnecessary. The Access-style test then opens its database through its own DBEngine(ThroughOdbc(true)) instead of mutating shared state. That test's temporary engine goes away right after OpenDatabase, so the database has to stay usable on its own. TearDown still checks that LiveDatabases() is zero and that no QSqlDatabase connection names remain, and that check covers this path too.

Internal callers change in the same way. OpenOdbcDatabase no longer reads a global, so the test that checks a failed open releases its connection has to pass options explicitly. That means detail::OpenOptions(ThroughOdbc()) for both the folder case and the missing-file case. Expectations there stay as they are: an Error is thrown for the folder, errCannotOpenFile for the missing file, nothing gets created, and the connection list is empty afterwards.

Error wording is moving out of the call sites. Errors are now built from a number, an ErrorKind and an ErrorContext, and Error's constructor builds the description from the kind and context. odbc::MissingAccessDriverText therefore goes away. The redistributable-or-platform test should construct Error(errInstallableIsam, ErrorKind::MissingAccessDriver, context) with context.file set, then check Description(). That keeps the same assertions about naming the Access Database Engine on Windows. Separately, the record-locked message for a failed commit now words the row count as "행 3개" where it used to say "3개 행". The AFailedCommitIsReported expectation has to match the new wording while still asserting errRecordLocked.

The SQL text helpers TableOfSelectAll and WithOrIgnore now live in dao::detail::sql. That lets the engine-level Database::OpenRecordset share TableOfSelectAll with the drivers, instead of each driver parsing the statement on its own. The contract changes with the move: the result is a bare name, not the quoted token. OpenRecordset hands that name straight to OpenTable, and the table code probably quotes names itself, so passing "[Trader]" along would risk double quoting. The parsing test should pin down the stripping for all three quoting styles: brackets give Trader, double quotes give a b with the space kept, and backticks give x. Unquoted and Korean names should come back unchanged. Anything other than a single-table select-all, such as a column list or a join by comma, should still yield an empty string. The WithOrIgnore expectations stay as they are, only under the new namespace.

The tests don't need to cover anything new beyond that. Whether SQLite files still open through ODBC, and whether the Access-style row-by-row replay still leaves out only the failing rows, should now depend only on the options each engine was built with. Global state and test order should play no part. If some other test silently relied on the old global toggles, it will probably now run against the plain SQLite driver, and that still needs a look across the rest of the suite.